Every child role in our test metamodel is named after its child class, so nothing checks what happens when a role's name differs from its class. A Box that holds Boxes under a role called "Inner" is a realistic case. Reading such children from a project file, copying them into the in-memory store and copying them on into a new project could still quietly work by class name and put them in the wrong role. I want a test that shows these children land in their real role on read and survive both copies. The same Box class also sits in a System under a different role.

Today the Works test metamodel gets every child role from compose, which always takes the name from child.name(). So every role is spelled the same as its class. Any code that finds a child role by the child's class name instead of by the real role would pass every existing test. The project file doesn't help: a child element carries its kind ("Box") and a name, but not a role. The reader has to work out the role from the parent's class and the child's kind. A Box inside a Box is the interesting case. Box already sits in System under systemBox, which is named "Box". A Box inside a Box must instead resolve to the role "Inner", and nothing tests that yet.

I'll give compose an optional name that falls back to the class name when it is empty. That keeps every existing call as it is, and I avoid writing a second composition helper. With it I define innerBox = compose(Box, Box, &innerBoxParent, "Inner") and add innerBox and innerBoxParent to Works. I'll also update the header comment that says child roles are named after their classes. Because Box now has one more composition, other tests that list Box's roles or its children may need a look.

The test writes a small .qarn file: a System holding a Box "outer", which holds a Port "p" and a Box "inner". It runs one check three times. The first run is on the project as opened with OpenExisting. The second is on the in-memory network after assigning the project into it. The third is on a fresh DravoDataNetwork after assigning the in-memory store into it through the DataNetwork base. Each run gets a SCOPED_TRACE so a failure names its stage.

The check pins down several things:
- "outer" is the System's child under systemBox.
- "inner" is outer's child under innerBox of kind Box.
- The Port sibling stays under boxPort, so the new role doesn't swallow it.
- Asking inner for its parent under innerBoxParent gives "outer", and under systemBoxParent gives none. That catches a child that sits in the right place but was filed under the class-named role.

I take the parent under a given role straight from the implementation, because that is where a wrong role would show. At the end I close all three networks with CloseNoUpdate, so nothing is written back and the temporary folder stays clean.